Mixing a long score holds too many full-length buffers at once, so peak memory grows steeply with song length. Right now every bus, effect send and effect return is a full interleaved stereo buffer alongside the master. The effect sends are folded to mono anyway before the reverb and delay use them. I want mixing to use much less memory, with the output sounding the same: the same echo level, echoes still ducked by the kick, and the reverb tail still not ducked. Long renders should not run out of memory or spend time filling and summing buffers that add nothing.

Today mixScore fills mix with zeros and then allocates drums, music, reverbSend and delaySend at the same size, all of them stereo. After the parts are summed it allocates reverbReturn and delayReturn, also stereo. Counting mix, that is seven full-length stereo buffers. The final loop combines them as drums plus the ducked sum of music and 0.8 times delayReturn, plus reverbReturn, all scaled by edge. Both effects average the two send channels into mono on their first step, so the stereo sends carry nothing the effects use.

My plan has four parts. First, sum each part's left and right into mono once and keep the sends at one float per frame. Second, let the effects add their stereo output straight into an existing bus instead of into their own return buffers. The delay goes into music, with its 0.8 gain passed in as an output gain, so the echoes are still ducked with the music. The reverb goes into drums, which is never ducked, so its tail stays as it is now. Third, since the drum bus simply becomes the master, drums can be a reference to mix instead of a separate buffer. Fourth, I release each send as soon as its effect has run, before the duck vector is allocated, which lowers the peak further. I could keep the stereo sends and only drop the return buffers, but that leaves the largest waste in place.

This needs changes elsewhere. Reverb::process and PingPongDelay::process have to read a mono send, and the delay needs an output-gain parameter. The header comment on buffer conventions should describe mono sends. Aliasing drums to mix is safe because the final loop reads drums[i] and writes mix[i] at the same index, and mix has already been assigned zeros before the alias is used. The early return when frames is zero or less still comes before any of this. The mono sum is linear, so averaging per part and then adding gives the same send as adding stereo and then averaging, apart from floating-point rounding.

A test should render a fixed score both ways and compare the results within a small tolerance, not bit for bit, because the order of additions changes. It should also check that the echoes still dip on kicks and that the reverb tail does not.